The Rx channels grid's context menu decides what to enable from a single fact: whether the selected row is an assigned channel. That is too coarse now that the menu also carries channel-file commands. Copying, extracting and removing only make sense on an assigned row. Pasting only makes sense when a row is selected and the clipboard holds text. Loading descriptions, loading channels and saving channels should always be available. Right now Copy stays disabled even on an assigned row. The menu should enable each entry according to what the current selection and clipboard actually allow.

Today ContextMenuRequested in both the Rx and Tx views hands PopupAt a single boolean: selectedIndex >= 0 and the record not Free. The existing test checks that MenuRemove follows that flag. It even states that MenuCopy is off on an assigned row "with the configuration file", which shows that copy is not wired to the row state at all. With the file commands attached, a single flag cannot express the three separate conditions. Row commands (Remove, Copy, Extract) need an assigned row. Paste needs some row plus non-empty clipboard text. The file commands need nothing.

So PopupAt should receive three values: whether any row is selected, whether the selected row is assigned, and whether the clipboard has text. The Rx and Tx views compute these the same way, reading QGuiApplication::clipboard()->text(). I could read the clipboard inside the menu itself. But ConfigurationFiles already abstracts clipboard access for testability, and keeping the menu as a pure function of its inputs makes its enabling rules easy to reason about. Each view also gains AttachFiles so the file commands can query the selection and the assigned state through lambdas.

The test should become table-driven and cover four cases. With no selection and text on the clipboard, everything except the file commands is disabled. An unassigned row with an empty clipboard leaves paste off. The same unassigned row with clipboard text enables paste but still not the row commands. An assigned row with an empty clipboard enables the row commands but not paste. In every case the three file actions stay enabled. I must clear the grid selection before each case. I also need to set the clipboard explicitly, because it is process-global and would otherwise leak between cases and tests. The popup must be hidden after each request so the menu doesn't stay open.